The message dispatch loop does redundant work on every message. It re-checks a message that was just validated, and it copies and tests the logger pointer even when no logger is installed. Dispatch is a hot path, so this overhead should go. Behaviour with tracing enabled must stay exactly as it is today, including trace output.

In BaseWorld::DispatchOne, the message is taken from GetMsgPtrForDispatch, and a null pointer returns 0. Otherwise msg.Ok() runs, and a failed check reports "Bad contained message not a Base Msg Ptr". Usually msg is the same object as queued, which the code just before has already tested. Later, MsgLoggerPtr is copied into a local BaseMsgRcvrPtr and Ok() is called on it. That costs a reference copy and a check even when no logger is set. Ok() probably opens a traced frame, which is why I don't drop the calls outright. When FuncInfo::MayTrace() is true, both checks must still run so the trace output stays the same.

So I skip the second Ok() only when the raw pointers match and tracing is off. I skip the logger branch only when MsgLoggerPtr's raw pointer is null and tracing is off. If the contained message is a different object, the check still runs. Tests should confirm that the trace output is unchanged with tracing on and that dispatch with and without a logger behaves the same.